The CacheStore test that stores an entry and finds it by key and type spends most of its body filling in a CacheEntry one field at a time. The setup should be compact so the assertions stand out, while the test keeps checking exactly what it checks today.

Right now StoresAndFindsByKeyAndType builds its entry with eight separate assignments. It sets url, contentType 20, session 3, headers and headersLength 2, body and bodyLength 3, and entryType ENTRY_TYPE_NETWORK. The checks after that are what matter: putEntry returning 2000, gCacheSettings.size equal to 48 + 15 + 2 + 3, and the single file http___h_a.wml_20.wbc. This goes with a wider trim of the tests. The connection tests are also dropping checks that the comments there assign to the gateway cases.

I'll write the entry as one brace initializer, with a short comment naming the values that matter. The cost is that the values become positional. The order I rely on is an unnamed leading field, session, contentType, another unnamed field, headersLength, bodyLength, entryType, six more fields, then url, headers and body. That has to be checked against the CacheEntry declaration. If the fields are ever reordered, or two adjacent integer fields are swapped, the test could still compile but quietly store different values. The comment lets a reader catch that. Everything not named stays zero, as the value-initialized e{} gave before. The existing assertions stay as they are but do not catch every mismatch: swapping headersLength and bodyLength leaves the size sum unchanged.